The 已选 marker sits directly on the photo and can vanish against light or busy images, such as a red dress or a pale sky. Give its text a backing of its own, but only while it shows text. Also keep the strip colours defined in one place, so the main window and its tests cannot drift apart.

Right now the main window source defines stripBlue as a file-local QColor(0, 136, 255). The strip labels are painted white on it, and the folder list's style sheet repeats "white" and "rgb(0, 136, 255)" literally. The main-window test spells out QColor(0, 136, 255) again for the total label's Window colour. That is five copies of one value. The 已选 marker needs a new colour, a backing, and I don't want a sixth copy. So I'm moving the strip colours, stripText, stripBlue and the marker's backing, into a shared ui/station_colours.h. The style sheet will fill its colours in from those constants via .arg and name(), so a change to one constant reaches every use.

For the marker, I'll subclass QLabel and fill rect() in paintEvent only when text() isn't empty, then let QLabel paint the text on top. Turning on autoFillBackground would also paint while the marker is empty, and that would cover part of the photo for no reason. The test should compare against stripBlue itself rather than a literal, so a palette change doesn't break it. I should probably also add a test that the backing shows only when the marker has text.